The decoder handles uuencoded, xxencoded and base64 sections but passes over yEnc. Usenet binaries are mostly yEnc now, so a saved post yields nothing. I want it to find =ybegin sections, decode their bodies, and check them against their =yend sizes and CRC-32. It should take =ypart lines into account, and a lone part of a multipart post should be flagged as incomplete. Saved news articles also need handling: the leading status line, dot-stuffed lines and the terminating lone "." line. When a yEnc section's header, size or checksum is wrong, the log should give a plain reason, as it already does for damaged uu lines.

Today DecodeRun knows one kind of section opener: a begin line, gathered through LongBeginLine, which can span pieces when the reader splits a long line. TakeBeginLine ends any section under way when a begin line comes. If the section was refused it only drops the state. Otherwise it calls FinishSection with kBeginBeforeEnd. Then StartSection opens the new section, or, when one output was asked for and the first section already filled it, logs FurtherSectionWarning and marks sections_left. FinishSection also works out its own reason: a short line in a text that does not write 0 as a blank becomes DamagedLineReason.

yEnc fits this run but needs its own paths. A line starting "=y" is a keyword line, never a begin line. So LongBeginLine gets a keyword flag, and TakeYencKeywordLine decides what the line means. It also needs the line's first piece, because a section that is not yEnc must still take that piece as an ordinary body line. Two steps that are fused today have to be split out so a =ybegin can share them. One is ending the section under way (EndSectionForNext, taking the reason as its argument). The other is leaving a further section with a warning (LeaveFurtherSection, taking the name). I could copy those blocks into the yEnc path instead, but the refused-section reset and the waiting-log ordering are easy to get subtly different.

FinishSection's short-line rule makes no sense for yEnc, so it skips that rule when m_yenc is set. yEnc reasons are composed strings: size mismatches, CRC mismatches, unreadable fields, a part decoded alone. So I split out FinishSectionAs, which takes an optional string and does the real work, with FinishSection left as the thin wrapper. The state of a yEnc section lives in one YencSection struct rather than loose members. It holds the parsed begin, an optional part, whether a part= promised a =ypart line not yet seen, bytes written, running CRC-32 and the decoder. The struct is reset as a whole on each =ybegin. Bulk decoding gets its own DecodeYencBulk to match DecodeBulk and DecodeBase64Bulk. ProcessYencPiece takes a goes_on flag because a yEnc escape may straddle a piece boundary.

Articles bring their own edge cases. Only the very first line may be a status line, which IsNewsStatusLine checks as three digits starting 1–5, followed by a blank or the line's end; m_articleMayStart tracks that. Inside an article, a doubled leading '.' loses one dot. A lone '.' ends the article, and it ends any yEnc section still open with kArticleEndedBeforeYend. A =ybegin inside an open yEnc section ends that one with kYbeginBeforeYend. A =yend with no size gets kYendWithoutSize. The end of the text gets kTextEndedBeforeYend. Unknown =y keywords inside a section are passed over.

Tests should cover:
- a clean single-part file, checked byte for byte;
- size and CRC mismatches and their exact reason texts;
- an unreadable pcrc32;
- a lone part 2 of 3, reported with its byte range, plus a part with a missing range;
- an escape split across pieces;
- a dot-stuffed article ending mid-section;
- two =ybegin sections when one output was asked for;
- a uu section whose body line begins "=y", which must still decode.